When the editor shows both the picture under the boxes and the blend drawn over them, the renderer handles each image as a separate request. The blend takes that same picture as its input, so the whole filter chain beneath it is computed twice for the same region and scale. Previews update more slowly than they should. I want to render several images of one region in a single request and get one result per image. Each result must be exactly what rendering it alone gives, and an image built on an earlier one should reuse those pixels instead of recomputing them.

Today a node computes its inputs by calling render on them directly or through renderRect, which is an inline helper: it checks for cancellation, allocates the tile and renders into it. SourceOverNode and BlendWithMaskNode both work this way. Nothing inside a request knows which pixels were already produced, so when two requested images share a subtree, the renderer walks the subtree once for each image.

I want a small per-request memo, owned by the renderer for one output tile and reachable from RenderArgs. Each entry records a node pointer, the scale, the pyramid flag and a pointer to the tile. A lookup succeeds only when node, scale and usePyramid match exactly and the stored tile's rect contains the requested rect. I am keeping it bounded with a handful of fixed slots. Once it is full, further adds are dropped, so a full memo only costs speed, never correctness. A global or longer-lived cache would raise questions about invalidation, memory and threads that a per-tile memo avoids, because the memo dies with the tile it serves.

Inputs should then be pulled through one of two paths. renderInto, for the caller-allocated output, copies memoised pixels when there are any. renderShared, for read-only inputs, hands back the memoised tile itself and avoids a copy. Because that tile may be larger than the request, callers must read it by absolute coordinates with at(o.x, y) rather than row(y). renderRect moves out of line so that it goes through renderInto, and renderShared keeps the cancellation check. SourceOverNode and BlendWithMaskNode switch over to these paths. Other nodes still need to be checked for direct render calls on their inputs. FilterRenderer gains a vector overload, and the single-image render delegates to it. The renderer probably has to register each finished tile in the memo before it renders later images, which means callers list an image's base images before the image itself. The memo keeps only pointers, so the registered tiles must outlive every lookup.

Tests should pin down several things. Each output of a multi-image render must be pixel-identical to rendering that image alone, on both the display path and the scaled export path. A lookup must miss when the scale, the pyramid flag or rect containment differs. A request that is cancelled or fails must give null images throughout.